The benchmark's timing report is hard to keep consistent. Each measured quantity (RedrawScreen, back-buffer copies, pointer moves, the bare-message floor, title and status changes) has its own hand-written print statement. Labels are padded with spaces by hand, some lines wrap awkwardly, and every statement repeats the conversion to milliseconds. Adding or renaming a measurement means copying that boilerplate again and guessing at the alignment. I want every timing reported in one uniform form: the label, a colon, then the fastest and median times in milliseconds to three decimals. New measurements should be one-line additions, as the ratio lines already are.

Right now main prints each Timing with its own std::printf call. Every call multiplies Fastest and Median by 1000 to turn seconds into milliseconds, and every call uses the same "%.3f ms fastest, %.3f ms median" tail. The labels differ. Some are padded with runs of spaces so the numbers roughly line up ("RedrawScreen:" followed by many spaces). Others are long sentences whose format string is split across source lines. The ratios already go through a small helper, PrintRatio, which takes a name and two Timing values. The absolute timings have no equivalent, and that is why there is so much repetition.

I'll add a matching helper next to PrintRatio. It takes a label and a Timing and prints the label, a colon, and the two values in milliseconds with the existing "%.3f ms fastest, %.3f ms median" wording. Every timing line then becomes a single call. I'm dropping the hand padding rather than computing a column width. The long labels already broke the alignment anyway, and a plain "name: values" form matches how PrintRatio does it with "name = values". The indented sub-measurement "  of which the two cells drawn and painted in each view" keeps its two leading spaces inside the label string, so it still reads as part of the line above it.

Two lines are not timings and stay as direct printf calls: the count of movements that left a repaint pending, and the warning about timed movements that missed the new cell. The order of all lines stays the same, and so does the rounding. The only visible difference is that the extra spaces after the short labels go away. If any script scrapes this output by fixed column position, it would need a look. A script matching on the label text is unaffected.

There's probably no automated test for a benchmark printer. A quick check by running it should confirm three things: every timing line has exactly one colon followed by the two millisecond values, the indented "of which" line keeps its indent, and the ratio lines still appear unchanged after the timings.